After the database server restarts, an action that opens with its own transaction (for example "Очистить базу") still fails with the "connection lost" message, although nothing in it had run yet. It should quietly reconnect and proceed, so users are not told to retry work that could safely just happen.

Today the Transaction constructor, and runQuery for multi-statement texts, send "begin" through the ordinary execution path and then mark the connection as in a transaction. When the server has restarted, that "begin" fails, the connection is found lost, and the user sees Connection::lostMessage() even though no work was done. The existing comment already says "may connect again", but that path appears to report the loss and do nothing further. I will put the start of a transaction in one place shared by both callers. If the first "begin" throws and the connection is still open, the server refused it, so I rethrow. If the connection is no longer open, I issue "begin" once more, which reconnects. A second failure then goes to the user as usual.

The test restarts the server, runs a Transaction with an insert and a commit, and expects the count to go from 2 to 3 with no error. The later down/up check then expects 4. The GUI test should likewise show "Очистить базу" working straight after a restart.